The right-click menus on the invoice, waybill, order and quotation list tabs need to match the established layout. Each menu should list its entries in a fixed order and show the keyboard shortcut next to each entry. Today nothing checks this, so an entry can be dropped, reordered, renamed or lose its shortcut without anyone noticing. The menus should hold exactly the expected entries with the expected keys, per document kind, and this should be verified automatically so users keep the familiar menus and key bindings.

The document list tests already exercise individual menu behaviours, such as the conversion menus of orders and quotations and going to the document a converted one became. None of them pins down the full contents of each list's popup. Each ListTab exposes a popup whose actions carry text and a shortcut. The four document kinds share a common head (Ekle, Değiştir Ctrl+D, Sil Ctrl+S, Yazdır Ctrl+R) and a common tail (Toplam Tutar Ctrl+O, the PgUp/PgDown navigation items and Kolonları Sıfırla). Each kind has a middle part of its own, except that orders and quotations share the same one. The invoice menu also has trailing hint entries about font size and shown record count.

I plan to write a single table-driven test rather than four near-duplicate ones. A Case struct holds the main tab, the DocumentTable and the expected item list. The lists are built by concatenating the shared pieces so the differences between kinds are obvious. I open each tab with the existing show helper. I walk popup->actions() and skip separators, because separators are layout detail, not items. Each action is rendered as its text plus a space and the shortcut string when a shortcut exists, otherwise just the text. That format makes a missing key show up as a text mismatch. SCOPED_TRACE on the table value tells me which kind failed.

Edge cases are the exact strings. The invoice hint entries contain multiple spaces, and those must match verbatim. Entry "Ekle" has no shortcut, so it must appear bare. If the actual menus currently differ from this list, the menu-building code has to change to match. That needs checking when I run it.